On right-to-left (BiDi) forms, skinned controls draw their captions as left-to-right text. Mirrored controls should right-align their text and read it right to left, as native VCL controls do. Today Arabic and Hebrew captions come out misaligned or in the wrong order, and a bit-button's glyph can overlap its caption.

The skin painters pass DrawText flags that ignore the control's BiDiMode. TsBitBtn::CaptionRect hands a literal 0 as the text flags to LayoutGlyphAndCaption. TsCustomLabel::DoDrawText adds DT_NOPREFIX but never DT_RTLREADING. Several painters need the same mapping: UseRightToLeftAlignment gives DT_RIGHT and UseRightToLeftReading gives DT_RTLREADING. I'm putting that mapping in one small inline helper in this shared header, next to ControlTextSource, so each call site doesn't rebuild it. I keep the two tests separate because a control can read right to left without mirroring its alignment.

Right-aligning the caption in a mirrored button moves it toward the glyph's side. So the glyph layout has to swap left and right as well, while top, bottom and the other layouts stay unchanged. CalcGlyphRect then uses the mirrored layout.

Tests should check a mirrored bit-button with a left glyph and confirm that the glyph and caption don't overlap. They should also confirm that a label drawn with right-to-left reading gets the flag.